When the CLI join appends a loud sound behind an 8-bit one, the output is written at the first sound's 8-bit depth, so the louder samples get clipped. The interactive shell already widens such results to 16 bits. Join should do the same: stay at 8 bits only while every sample fits, and otherwise write 16 bits so nothing is lost.

In the shell, finishSoundResult already handles this case. If the session format is 8-bit and FitsInEightBits finds a sample of slot X outside the open range (-129, 128), the format is bumped to 16 bits. That helper lives in the shell's anonymous namespace, though. The join command copies the first file's WavFormat, sets it to mono and writes straight away, with no such check, so a louder B behind an 8-bit A is clipped. I don't want to copy the lambda into the CLI. Instead I'll move the rule into the WAV file code as one function that takes the source bits and the samples and returns the depth. Any depth other than 8 is returned unchanged. For 8 bits it returns 8 if every sample fits the range and 16 otherwise. The shell and join both call it, which means the two paths can't drift apart.

The bounds stay exactly as they are. Values are truncated toward zero on write, so -128.9 and 127.9 still count as fitting. The test should join a quiet 8-bit file with a loud one and check that the result is 16-bit and holds all the original values. It should also join two quiet 8-bit files and check that the result stays 8-bit.